The calendar test walks every day and checks round trips and that weekdays advance, but it never checks the weekday computed straight from a year, month, day and calendar mark. That path could drift from the day-number weekday unnoticed. It should be checked on every day.

The test EveryDayRoundTripsAndWeekdaysAdvance steps through each day of each month and year. It checks three things. The day number must match a running counter. date_from_day must give back the same year, month, day and mark. weekday_of_day must move forward by one modulo 7 from the previous day. Failures are counted, and only the first few are reported through ADD_FAILURE. weekday_of_date, which works out the weekday from the date by its own closed formula, is never compared with anything. A mistake in its leap or month handling would not show up.

The cheapest strong check is to put one more disjunct into the existing failure condition: weekday_of_date(y, m, d, mark) must equal weekday. This covers every date and both calendar marks. A mismatch then goes through the same limited failure reporting as the other checks. I also add a short comment above the test to say it now covers this weekday path.